Today the cache tests share the process's global send state. The sender is swapped in through a process-wide test hook, and the failure windows, counters and buffer state are globals that each test must reset. So tests can leak into one another, and a task that outlives its test can touch the next test's state. We want each cache test, and the replay fuzzer, to own an isolated sending setup: its own sender, windows, counters and buffers, configured per test. Tests can then assert on their own state without manual resets.

At present the shared fixture's RecordingSender installs itself through SetSenderForTest in its constructor and removes itself in its destructor, handing over two lambdas that forward to record. CacheTest::SetUp calls ResetWindowsForTest so the process-wide windows start clean. Tests such as the batcher ones then read globals like FailedCount, ReqCount, SleepTime and StartSleepTime directly, and BatcherTest also zeroes storeTimeStamp itself. The cause of the trouble is that the batcher's send path reaches for process-global sender, window and buffer objects. Everything a test observes is therefore shared, and only resets at the right moments keep it honest.

The batcher side is gaining a route: a sender, a Windows, a BufferState and optional override directories. The process default, ProcessRoute, still points at DefaultSender, ProcessWindows and ProcessBufferState. That leaves production unchanged while a test can supply its own. I build on that with a Pipeline, constructed from PipelineOptions, that owns the windows, buffers and batcher and hands out replayers. I could keep the test hook and just reset more globals, but that keeps the coupling and the ordering fragility. Making Sender a virtual interface lets RecordingSender simply override Update and UpdateGray. Its record calls and the answer hook stay as they are.

In the fixture, CacheTest gains a sender_ member and a pipeline_ built from options(), which points the sender at sender_ with a default queue length of 100. Member order matters here. sender_ must be declared before pipeline_ so it is constructed first and destroyed last, because the pipeline holds a raw pointer to it. The pipeline is created before SetUp runs. That is why its buffer directories are left to be read from config at send time, as the route's optional directories allow, rather than fixed at construction, so a test can still move them after SetUp. Accessors windows() and buffers() let tests reach the pipeline's state. ResetWindowsForTest is no longer needed, since each test gets fresh windows.

Tasks scheduled on a timer queue can outlive a test. For those I add leakedPipeline(queueLen), which pushes the pipeline into a static vector that is never freed. The pipeline stays reachable, so the leak checker does not flag it, and a late task never touches a destroyed pipeline. Its sender still points at the test's sender_, so such a test must not let the task send after teardown. That is worth checking where the helper is used. The fuzzer gets the same treatment, with a KeepingSender and a never-destroyed pipeline from which it takes its Replayer.

Other files follow. The batcher tests bind rd_ to pipeline_.batcher(), drop their own sender and SetUp, and assert through windows(). Replay and buffer tests probably need the same move, which still needs a look. The tests should pin down that the counters and window steps seen through windows() match the old expectations exactly, e.g. three failures and one request before buffering. They should also check that two tests in a row start from zero without any reset call.